Each atomic save scans its whole target folder for dead saves left by killed writes. When a site is sliced into many images in one folder, every slice rescans that folder, so N slices read a folder of up to N entries N times, and slicing slows down as pages grow. Saving many files into one folder in a row should look for dead saves only once, at the start. Saves into other folders, and saves made afterwards, should still look as they do today.

Right now the TFileReplacement constructor always calls RecoverDeadSaves on ExtractFilePath of its target, and that call reads the whole folder. TTableMaker::SliceImages writes a spacer GIF and then one file per slice, all into a single resolved folder. So the scans grow quadratically with the number of slices. Recovery should stay on by default, because a save that is killed partway can leave a .zelmora-save- folder behind. What I want is for a caller to be able to say "for this stretch, I have already looked at this folder."

I'll add a scoped RAII object, TSaveBatch. It runs RecoverDeadSaves once in its constructor and registers itself in a thread_local chain that links to any outer batch. The TFileReplacement constructor skips recovery when TSaveBatch::Covers says its folder is covered. I prefer this to passing a flag through WriteFileAtomic, because that would mean changing every save path between the slicer and the replacement.

Folder names have to match exactly. ExtractFilePath keeps the trailing delimiter and an empty path means the current folder, so I'll normalise both sides with IncludeTrailingPathDelimiter and map empty to "./". Because the chain is thread_local, saves on other threads stay unaffected. A nested batch for another folder has to restore the outer batch when it ends. The batch is tied to a scope and holds raw pointers, so I'll delete copying.

The test should check several things. A dead save that exists before the batch is cleared when the batch is made. A dead save created during the batch survives twenty writes into that folder. A save into another folder still clears that folder. After an inner batch for the other folder ends, Covers is true for the first folder with a trailing slash and false for the other. After the batch ends, Covers is false, the written files are intact, and a new save clears the leftover dead save again.